When an RTSP stream is relayed, frame times are taken from when the first picture arrived here, not from when the camera captured it. That loses the camera's own timing and adds network delay to every time. When the sender announces, in an RTCP sender report, which wall-clock time one of its RTP timestamps stands for, frames from that source should be timed from that report. Until the first report arrives, the arrival-based timing should stay as it is.

Today RtpClock::time anchors the first picture of a source at now() and then counts signed 32-bit steps from the previous timestamp into ticks_. It re-anchors on a new SSRC or on a step larger than largestStep_. The result is arrival time plus elapsed ticks over rate_, so the sender's real capture time never enters the picture. The sender does tell us that time in RTCP sender reports, but nothing keeps it.

I want the clock to store the latest report: its SSRC, its RTP timestamp and its wall time. reset() must clear all of it. In time() I keep the existing anchor bookkeeping running every call, so last_ and ticks_ stay current whether a report exists or not. Only at the end do I check whether there is a report for this SSRC. If there is, the time becomes reportTime_ plus the signed 32-bit difference from reportTs_, divided by rate_. The signed cast lets the difference cross the wrap and handles pictures both before and after the report. A report for another SSRC leaves the anchor time in place. A newer report simply replaces the old one, which is what "the latest report" means.

Around this, the interleaved reader gains a control observer for the video track's RTCP channel and passes reports on through senderReport. The fuzzer parses those reports and now compares frame times across the whole, chunked and memory feeds. Tests should pin down three things: frames before the first report keep the arrival anchor; after a report, times follow the report across a 2^32 wrap; and reset() forgets the report.